The desktop build only handles Return, Backspace, Escape, Ctrl+C, Ctrl+V and Ctrl+A. Arrow keys, Home/End, Delete, Shift-selection and Ctrl+X do nothing. Escape cannot close an open drawer or a row's actions. Desktop users need these keys to edit text and navigate the way they expect.

The responder base class in `ui` offers `insertText`, `deleteBackward`, `returnKey` and edit actions limited to Copy, Paste and SelectAll. There is nothing for forward delete, caret movement or cutting. There is also no way to ask a responder to close whatever it has open. The frontend's `pressKey` can therefore only fall back to alert cancel actions on Escape.

I'll add Cut to `EditAction` and a `CaretMovement` enum covering left, right, up, down, line start and line end. `moveCaret(movement, extendSelection)` returns false when there is no caret, so the key isn't treated as handled. Its default probably needs a definition that returns false. I'll also add an empty `deleteForward`, and `accessibilityPerformEscape`, which returns false by default. The frontend walks the view controllers on screen, container before children and the last child first, until one returns true. Doing this on the responder, rather than having the frontend probe drawers directly, keeps the logic local to each view. Text fields and pages still need to override these.

Tests should pin down the following:
- Shift extends the selection and leaves its anchor in place.
- Escape on hidden controllers is ignored.
- `canPerformEditAction(Cut)` behaves correctly when nothing is selected.